When a seed file is hostile or malformed, the info, data and hub services do not agree on what to do with it. One service refuses while another still lists some of its files, paths such as ".." or "/etc/passwd" are quietly rewritten into odd names, and almost every refusal just says "parse error". Every service should refuse exactly the same seeds, under one naming rule, and the ERROR line should say why: unreadable file, bad bencode, nesting too deep, too many items, too many files, a malformed entry, or a duplicated path. Memory use on huge seeds should stay within documented bounds.

Today the hostile-seed table records answers where the services disagree. A negative file length gets -24 from info, but data still lists "a.txt" and hub lists both "a.txt" and "b". A nameless entry is refused by info and skipped by the other two. A path full of "..", "/", "\\" and an embedded NUL is accepted, and each such component is mangled into names like "AA/outside.txt" and "AetcApasswd", with data and hub producing different lists. The ERROR text is "parse error" for a missing file, for an empty file and for 100,000 nested lists alike, so it tells a user nothing.

The cause is that each service applies its own checks to a seed and repairs what it can. I want one naming rule, used by info, data and hub, that either accepts a seed whole or refuses it with one reason. A refused seed then gets -24 with an empty list from every service. That is what the table should show, and a small helper that builds that answer from the reason keeps the rows short. I am not keeping the sanitising path. It is the source of the divergence, and a name that differs from what the seed says is worse than a clear refusal.

This test should not become the table of what the rule refuses. That table belongs to a dedicated naming test. Here I keep only how each service answers and how much memory it takes. The negative-length, list-as-info and nameless rows go, and the path row shrinks to one good file followed by a ".." entry. Its exact reason, "refused: file 1 has no path of strings", is whatever the rule reports for that entry, and I will check it against the naming test.

The boundaries need care. Deep nesting now names its limit of 512 levels instead of looking like generic undecodable input. The items ceiling reports "more than 4000000 items" and keeps its documented peak. At exactly kSeedMaxFiles empty "le" entries, every entry is looked at, and the first is refused as not a dictionary. One more entry, or 1,000,000, is refused by count before any entry is built. I am adding a row with kSeedMaxFiles real files, all but one named "x", to pin the duplicate-path refusal and its memory ceiling at the full file limit. A missing file now reads "cannot be read" with -13, and truly bad bencode reads "parse error: the seed is not valid bencode".

Other code has to follow. The seed builder used by the tests writes a fixed 20-byte "pieces" string whatever the file lengths are. The new rule probably checks that the piece hashes cover the total length, so builder seeds would start being refused. The builder should keep a running total of positive lengths and rewrite "pieces" with one 20-byte hash per piece of kPieceLength after each single() or file() call. The services themselves need the shared rule wired in, and I still need to check each one reports the same reason text.

For the corpus test I add two invariants over every seed: info refuses exactly when data refuses, and data's code equals hub's. That catches any future drift between services without having to list seeds one by one. The existing check that every listed or noticed path stays inside the data folder remains.